When I drag to select text and hold the pointer below or above the editor, the view scrolls only while the mouse keeps moving. It goes one line per move event and stops as soon as I hold still. Other desktop text fields keep scrolling by themselves while the button is held outside the view, and the selection grows with them. I want the editor to do the same: scroll steadily while the pointer stays past the edge, extend the selection as it goes, and stop when the pointer comes back or the button is released.

Today `mouseMoveEvent` checks whether the pointer's y is above 0 or below the viewport height when a selecting drag is on. If it is, it triggers one single-step scroll and then calls `muovi` to extend the selection. All scrolling therefore depends on move events arriving. A user who parks the pointer under the view gets nothing, and long selections need constant jiggling. The fix is to decouple the scrolling from the events: a timer scrolls on its own while the pointer is outside.

I'll add a `QBasicTimer` next to `m_lampeggio` and `m_triplo`, since the editor already routes those through `timerEvent`. A `QTimer` with a signal would work too, but it doesn't match the existing style. The move handler records the last pointer position, starts the timer once when the pointer leaves the view vertically, and stops it when the pointer returns. Each tick scrolls a single step in the direction given by the stored y and calls `muovi` with that same point, so the cursor follows the newly revealed lines. `mouseReleaseEvent` has to stop the timer. The tick also checks `m_selezionaConMouse` and stops itself if the drag has ended some other way, so a stray tick can't move the cursor. The interval is a named constant of 50 ms.

The test fills 200 lines, presses near the top, and moves the pointer below the viewport. It then waits for the scrollbar to advance at least 5 steps with no further movement. It checks that the anchor stays where the press was and that the cursor sits on or past the last visible line. After release, the scrollbar must not move for 200 ms. The upward case presses at a different spot, after putting the cursor elsewhere, so the press is neither a double click nor a drag of an existing selection. It moves above the view and expects the view to scroll back up with a selection left behind.